The coroutine callback test stores the success flags from coroutine.resume as booleans and then reads them back as text, expecting "true". Reading a boolean global as text probably does not give "true" or "false", so the check cannot hold. The test should compare the real flag values.

The script in CallbacksStoredAndCalledInsideCoroutines assigns `ok1, got1 = coroutine.resume(co, 'a')`, and the same for `ok2`. The test then calls `EXPECT_EQ(Text("ok1"), "true")`. The `Text` helper probably reads the global with a string conversion, and this LuaJIT probably treats a boolean as having no string form. So `ok1` likely comes back as something other than "true", such as the "<nil>" placeholder the bytecode test checks for. The assertion is then comparing against a value that can never appear.

I could teach `Text` to render booleans, but that changes a helper every test relies on. A narrower fix is to apply `tostring` to `ok1` and `ok2` inside the script right after each resume, so the text comparison sees "true" or "false" as Lua prints them. `got1` stays a number, and `status` is already a string, so neither needs changing. The same problem probably affects `ok7` in the bytecode-refusal test. There, a boolean read as "<nil>" would satisfy its check no matter what the value was, so `ok7` needs the same conversion. The tests should then pin down that both resumes report "true" and that the protected `dofile` call reports "false".